Text factors have no font service of their own in the render context. Faces for a document's font map should be opened through the context that draws them, the way stroke scratch state is, rather than through some process-wide record. Making that service should stay cheap, with faces found on first use.

RenderContext already carries per-draw state such as StrokeScratch, so that no stroke falls back on the rasteriser's process-wide record. The text factors have nothing comparable for the faces they need. I give the context a platform::FontEngine member, Fonts, and include its header. The context is made per draw, so the engine's construction must stay cheap. Faces are looked up lazily the first time one is used, not enumerated up front.

On the document side, the font cache becomes a CMapSingle<CQRKFont, 64, 64> keyed by the font specification byte for byte. It lives as long as the document. Clear and RemoveAllObjects leave it alone, and a font whose creation fails is dropped again. The text draw code still needs a look so that it opens faces through the context's Fonts. A test should check that a failed face leaves no entry behind, and that the document's fonts survive Clear.